When a read or write fails because the name stands for something that is not an ordinary file, the failure should say so clearly and the same way everywhere. Today there are two overlapping classifiers with muddled meanings: one treats a symbolic link as fine, another falls back to "not a directory". Callers also test `S_ISREG` on their own. And when the name is a link, say to /dev/null, the failure gives only the link's name, not where it leads. The suite needs one consistent answer to "is this a file" and "is this a folder". Failures through a link should also name the link's destination.

Right now `EntryKindError` maps a named pipe, socket or device to its `EntryError` and anything else to `not_a_directory`. `NoFileError` puts `is_a_directory` for folders on top of that and returns no error for a regular file or a link. `ReadFailureAt` saves errno and stats the path. If the stat fails it returns `FailureAt(path)`. Otherwise it returns the kind error, or the saved error when there is none. The names don't say which question each function answers. Treating a link mode as "a file" is wrong for a mode that came from lstat, and `not_a_directory` is a strange fallback for something that is not a file at all.

I'm replacing the pair with two functions. `NotAFileError` gives no error for a regular file, `is_a_directory` for a folder, and the `EntryError` for pipes, sockets and devices. For anything left over, which in practice is a link mode from lstat, it gives `too_many_symbolic_link_levels`, the same error an open without following links reports. `NotAFolderError` gives no error for a folder, `not_a_directory` for a file or link, and otherwise defers to `NotAFileError`.

For messages I add `LinkTargetOf`, which lstats the path and, only when it is a link, resolves it through `replacement::FollowLinks`. A loop gives an empty path rather than an error. `FileFailure` gains a `linkTarget` field. `NotAFileAt` wraps stat plus `NotAFileError` and returns nothing when the path is a file or is missing, so the open path in the files code can refuse a device or pipe before opening it. `ReadFailureAt` keeps its order of precedence and now always fills in the link target. On a stat failure it reads `LastError()` right away, which is probably what `FailureAt` did anyway.

Callers have to be updated. `CopyEntries` and `SyncTree` should use `!NotAFileError` in place of `S_ISREG`, and the copy's rejection branch should use `NotAFileError`. The writer's `IsSpecialEntry` check also needs to move onto these helpers. Tests should cover both functions for every mode. A link to /dev/null should read as `kDevice` with a link target of /dev/null. A plain file should leave the target empty. A link loop should leave it empty as well.